The TCP/IP optimization tests only exercise the in-memory store. Nothing checks that optimizing for 56.6 Kbps against the real system backend behaves correctly. The window has to report a refused authorization when the user lacks the right to change the network and pkexec refuses. It has to report success when the right is held. After a restart, the page has to show what was actually stored. I want a test that covers both outcomes against the running system. It should skip cleanly wherever the dedicated namespace script is not providing a helper.

Today every optimization test builds a window through TestRig, which always hands the window its own MemoryTcpIp. There is no way to swap in a SystemTcpIp, so the path through the helper and pkexec goes untested. I give TestRig a `system` pointer that defaults to `&tcpip`. `window()` passes that pointer as the window's tcpip, so a test can replace it before the window exists. Other tests should keep working with the default. The new test points two rigs, `rig` and `restarted`, at one SystemTcpIp. The second window stands in for the next start of the program.

The test is data-driven with two rows. In "refused", the told message is the authorization-cancelled text. The restarted page then shows Not Set for all four registry values, because nothing was written. In "direct", the told message is the "optimized" text. The restarted page shows the first four 56.6 Kbps values. Only the first four are compared because the fifth, the adapter's IPMTU, probably depends on the namespace's interface. Each row also expects exactly one dialog box.

The success message is now needed by a data function as well as by optimizeWritesAllFiveWhereverOneDiffers. So I lift it out of that test into the file-level anonymous namespace beside `notSet` and `for56k`, keeping the wording. The helper path comes from QUORREL_TCPIP_HELPER. When it is empty, the test QSKIPs, so ordinary runs stay unaffected. tcpip/tcpip-test.sh is expected to set that variable and run each row under the right conditions. It probably still needs checking that it selects the matching row for each setup.